Reading an address today means passing four separate float references that the function fills in, and the node reference doubles as an input: for a point-only text like ".3" it keeps whatever node it held. Callers have to juggle four loose variables or wrap the call, as the downlink reader does, and the "keeps its old value" rule is easy to miss. The address routines should take and return whole address values, with the carried-over node stated plainly as an input. Zone-and-net helpers should take the pair the same way.

Right now ParseAddressInRange writes zone, net, node and point through out-references and returns false on an out-of-range part, leaving all four as they were. ParseAddress throws a kOverflow Failure on that false. The node reference is read before it is written, so a caller that wants ".3" to mean a point of the previous node must keep that node in the same variable it reads into. NetFileKey and ZoneNetText take zone and net as two floats, though callers usually hold a ZoneNet already, and the compiler probably spells out net.zone, net.net.

I'll have ParseAddress return a TypedAddress and ParseAddressInRange return std::optional<TypedAddress>, with nullopt in place of false. The previous node becomes an explicit node_before parameter defaulting to 0.0f, so most callers pass nothing. The empty or "N/A" text still gives 0, 0, -1, 0. I could have kept the out-references and added a struct overload, but then there are two ways to do the same thing, and the hidden in-out node stays. NetFileKey and ZoneNetText take a const ZoneNet& for the same reason. I also want TrimTextView next to TrimText so the compiler's name comparisons can trim without copying.

The downlink reader's ParseDownlink wrapper goes away. ReceiverToken and OwnerOfListFile switch to common::TypedAddress. Every caller of the old signatures needs updating, and I still have to check that each one that relied on the kept node now passes it as node_before. Tests should cover a point-only text with and without node_before, and the empty and "N/A" results. They should also check that an out-of-range part gives nullopt from one function and the overflow failure from the other, and that NetFileKey output is unchanged, including negative zones.